Commands that read a key with many values cost far more than they should. Asking the reg tool for one value of a key with thousands of values, or exporting such a key, takes the hive's lock and checks its file again and again, roughly once per value, and an export does not cover the opening of its own key. A single query or export should look at the hive once for the whole command, key opening included, so that large keys are read at the cost of the reads alone.

Today RegistryReadHold only takes an already opened HKEY, so export opens its key before the hold exists, and query takes no hold at all. Each registry call that is not under a hold opens a session that locks the hive and checks its file. On top of that, RegEnumValueA calls KeyValues for every index and builds the whole list of values only to return one. Walking the values one index at a time therefore reads every value again for each step. That is the quadratic part, but the many hive opens come from the calls that are not under a hold.

The hold should be able to name a sub-key below a base key, which is HKEY_LOCAL_MACHINE plus the command's key argument. That way the hive is resolved and held before OpenKeyArgument runs. In the constructor I add AppendSubKey after KeyOfHandle, and I give subKey a default of nullptr so callers that pass only a key keep working; probably AppendSubKey treats nullptr as nothing to add, which I still need to check. For the enumeration, generated keys keep the full KeyValues path. Stored keys instead ask the session for ReadableValues, the ordered list of values whose name and data can be read, and then read only the value at the index. Under a hold the list is cached per node in the kept hive and cleared when the hold ends. Without a hold it lives in the session. If the list cannot be read, or the value turns out unreadable, the call returns ERROR_BADDB, and an index past the end returns ERROR_NO_MORE_ITEMS.

Query and export have to parse the key argument first, and they only do that when the syntax is valid so that the usage errors stay as they are. I also add a HiveOpens counter. The test builds a key with 1200 values, checks the output of query /v for the last value, and pins that the query and the export each open the hive exactly once.